In the main window's Analysis menu, the "Table of averages" submenu (All equilibria, 1.5 sigma, Independent equilibria) is greyed out, and "Simple averages" cannot be clicked either. There is no way to see the averages of the working folder as a table, and no way to compute simple averages from the GUI. Each of the three table entries should open the averages table for its kind. "Simple averages" should compute the simple averages of every file in the folder, then refresh both the chart and the table so the results show up at once.

Right now buildMenus adds the three table actions and the simple-averages action with a null slot and disabled, and it calls setEnabled(false) on the whole table submenu. MainWindow keeps raw pointers to its companion windows (equilibria_, cmp_, options_) and records each one in desktopWindows_ so a desktop can place it. It has nothing for an averages window yet. The table now exists as AveragesWindow. main creates it, so MainWindow needs a setAveragesWindow setter that stores the pointer and registers it under DesktopWindow::Averages. setDesktopWindow alone is not enough, because I also need a typed pointer to call showTable.

Each table entry should set ctl_.state().Folder.CurrentKind to 0, 1 or 2 and then ask the window to show the table. I use small lambdas that pass the kind to one showAveragesTable(int), not three near-identical slots. The null check on averages_ matters: setAveragesWindow may never be called, for example in tests that build a MainWindow alone. Then the menu sets the kind and does nothing more, with no crash. With real slots in place, the submenu no longer needs disabling.

computeSimpleAverages calls the core ComputeSimpleAverages with the state and ctl_.ui(), which probably handles messages and progress. It then calls notifyRepaint for the chart and notifyAveragesChanged, so the averages window can rebuild its table if it is showing. I route the table refresh through the controller rather than calling averages_ directly. That way other causes of change, such as the units of the averages, use the same path. Tests should check three things. Triggering tableIRAction sets CurrentKind to 2 and shows the window. The actions are enabled. Triggering simpleAveragesAction sends both notifications. They should also check that the actions don't crash when no averages window is attached.